The Win32 form test that checks keys reach the form first and can be swallowed is flaky. It posts a letter key down, a character and the key up, then expects the edit to hold exactly "a". On some systems the edit ends up with an extra character. The test should check the same ordering and swallowing without depending on how the system translates that key.

Right now KeysReachTheFormFirstAndMayBeSwallowed posts WM_KEYDOWN for 'A', a WM_CHAR 'a', and WM_KEYUP for 'A' into the modal loop. It then expects Text() to be "a" and the log to read "form down 65", "edit down 65" and so on. The modal loop translates every key it passes on. So a WM_KEYDOWN for a letter can produce its own WM_CHAR whenever the system turns that key into a character, and then the edit types the letter twice. Whether that happens depends on the keyboard state and layout, not on our code, which makes the test unreliable.

I could drop the explicit WM_CHAR and rely on translation. That would tie the expected text to the system layout and lose control over what is typed. A cleaner fix is to send a key that has no character of its own, like VK_F5, for the down and up messages, and keep the explicit WM_CHAR 'a'. The text then stays "a". The log entries become 116 instead of 65, while the Home and swallowed Delete part stays as it is. I'll add a comment explaining why F5 is used, so nobody changes it back to a letter.